When the run log opens before the install script has been read, there is no app name yet. The file is then named after our own program plus the "Setup" label, so a Setup.exe gives a doubled name. That case should use the program name alone.

OpenDefaultRunLog takes the log name from session.ScriptSettings.AppName. When that is empty, it falls back to our own program's file name with the extension cut off at the last dot. It always passes "Setup" as the label to DefaultLogPath. With an app name that reads well, but in the fallback the program is usually called something like Setup, so the label repeats what the name already says.

I'll compute the label before the fallback overwrites name. It is empty when AppName is empty and "Setup" otherwise. Then I'll pass it to DefaultLogPath. I'd rather not drop the label inside DefaultLogPath, since other callers probably rely on it. The thing I still need to check is how DefaultLogPath joins name and label. If it puts a separator between them unconditionally, an empty label would leave a stray space or dash, so it may need to skip the joiner when the label is empty. A test should pin both cases: an empty AppName gives the program's base name followed only by the time, and a set AppName still carries "Setup".